When a second reader is started while one is already running, it only calls the running one to the front. Under Wayland the running window often doesn't come forward: it only gets focus in a flash or as an attention hint, because the compositor wants proof that the user asked for it. The launcher hands that proof to the new process as its activation token. It should reach the running reader, so that starting the reader again really raises the existing window. Older readers must still understand the call.

Today CallHolder writes only kFrontCall to the holder. In Serve, the holder reads one message with ReadHandOver, logs that it was called to the front, and runs on_called_. The caller's XDG_ACTIVATION_TOKEN dies with the caller. The holder then raises its window with no token, and Wayland compositors are free to refuse that. Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it activates. So the holder only needs that variable set before on_called_ runs.

I'll let the caller append a second line after the front call, made of kTokenPrefix and the token. I add it only when the token is non-empty and has no newline, so the framing can't break. Both lines go out in one write. A holder that doesn't know the token line already acts on the front line and drops what follows. On the holder side, in the kFront case, I parse the rest of the buffer after message.length. If that is a kToken, I qputenv it before calling on_called_. Since the caller writes everything at once, I assume the token arrives together with the front line. If it doesn't arrive, the call still goes through, just without a token.

A bare token line with no front call before it should be treated like an unknown message. ReadHandOver needs a kToken kind and a token view. It should accept only non-empty printable ASCII without spaces, so "token \n", "token a b\n" and control bytes come out as kUnknown. The test should cover a front-plus-token buffer that reads as front, then token "abc_123:x", and those three rejected cases.